Reports read their rows with a plain loop that stops on any failure. When a statement stops on an error, such as a damaged page or a lock, partway through, the report quietly shows a truncated result as if it were complete. A read error should instead surface as an error with a clear message, so no one trusts a short report.

In this file, readLines loops over q.next() to build the ReportDataSet. Header takes its first row the same way, with found_ = q_.next(). QSqlQuery::next returns false both at the end of the result and when the engine fails mid-step, and nothing checks lastError afterwards. So a damaged file or a lock gives a short line list, or an empty header with found() false, and the report renders it as valid. The shared Sql layer is gaining a next(QSqlQuery&) that throws DbError with a storage-worded message when the step stopped on an error rather than at the end. I route both reads through it instead of checking lastError locally, so every row loop reports the same way.

An edge case: a header query with no row must still yield found() false, and it does, because Sql::next returns false without throwing when there is no error. Header now throws from its constructor on a failed read, so callers building reports probably need a look at how they catch DbError. A test should cover two things: a query that fails while stepping raises DbError rather than returning partial lines, and an empty header query leaves every value empty.